Looking up entries in the project's id table costs a full hash and probe even for the editor's plain object numbers ("1234"), which make up most keys in large projects. These lookups should be as cheap as indexing. Text that merely resembles a number ("07", "00", "-1", "7a", very long digit strings) must stay a separate key and still be found.

Today `find`, `count` and `at` all go through `locate(key, hashId(key))`, so every lookup hashes the string and probes the slots. `reserve` grows the slots to twice the requested size. The editor numbers its objects from 1 upward, so a table indexed directly by the number would stay dense and make a lookup a single read. I plan to recognise a number only when it is decimal, has no leading zero and has at most 9 digits, so it fits in 32 bits without overflow. It must also fall below a cap. Anything else goes to the hash slots. The cap has to be fixed before the first insertion, so that a given key is always looked for in one place. It defaults to 1<<16, and a `reserve` call made before any insertion widens it to n*8, bounded by 1<<26. This keeps the table's size tied to what was reserved rather than to whatever numbers a file holds. Insertion has to follow the same routing. Call sites such as `reserveItems` should reserve their number-keyed maps (the video and audio clip counts) up front so they get the wider cap.

A test should pin down that "7" and "07", and "0" and "00", are distinct keys. It should cover "-1", "7a", 10-digit strings and 9-digit numbers past the cap, which go through the hash. It should also cover "70000", which is above the default cap but below the reserved one. Misses such as "8", "007" and "69999" must report absent. The test should run both with and without a large reserve.